When one instant is evaluated, MeanObliquity and NutationAngles are called several times in a row with the same time argument. The observer record, the sidereal time and the body's frames each ask for them. Every call recomputes the full obliquity polynomial and the whole nutation series, so this work is repeated for nothing on each instant. I want repeated calls for the same instant to return the earlier result without recomputing it. The values returned must stay bit-for-bit identical to a fresh computation, including for odd inputs such as NaN and negative zero. It must also be correct when several threads call these functions.

MeanObliquity evaluates a degree-10 polynomial in U = t/100. Every step is rounded through RoundToSixByteReal in long double. NutationAngles builds sine/cosine multiple tables for five fundamental arguments and then sums the whole series. Both are pure functions of t. Callers, namely the observer record, the sidereal time and the body's frames, ask for the same t one after another, so each instant pays for these several times. Elsewhere, other caching, such as the fixed-object frame slots and the completion store's frame slots, probably cuts calls further. The remaining redundancy still sits here.

The cheapest fix that matches the call pattern is to remember only the last instant per function. A map or multi-slot cache seems unnecessary, because the repeats are back-to-back. I keep it per thread with thread_local, so concurrent callers never see each other's half-written state and no locking is needed. I'll add a small anonymous-namespace struct holding a key and a "set" flag. It is reused by both functions so the comparison logic lives in one place.

The key has to be compared by bits, using std::bit_cast to uint64_t, not by ==. Comparing by value would make a NaN argument never hit, which is harmless but wasteful. Worse, -0 and +0 would be treated as the same key. Bit comparison makes NaN and -0 their own keys. The set flag matters because a zero key is a legitimate input, +0.0, and must not match the default state before anything is stored. For NutationAngles I cache both outputs and write them to dpsi and deps on a hit. I record the key only after the values are computed, so a partially filled entry is never treated as valid.

A test should pin down several things. Alternating calls with different t must still give the same results as before. A call with +0 after one with -0, or the reverse, must not reuse the earlier value. Repeated NaN input must still give NaN. It is also worth checking that calls from separate threads are independent. Callers such as NutationDegrees need no change.